An orbiting camera path built from one key every quarter turn does not stay on its circle: between keys the interpolated path drifts off the intended radius. This shows up in the camera-path test's two-turn orbit. Show authors need a simple, reusable way to lay down a circular or spiral orbit around a point, aimed at a target, with radius and height changing evenly, so that the path really keeps its radius between keys.

Today `OrbitKeys` in the test hand-builds nine `AimedKey`s at quarter-turn steps (a = 2π·i/4). The radius is 2000 except for a last key at 600, the height is 300 + 80·i, and frame (samples−1)·i/8. Quarter-turn keys are too sparse for the interpolation to follow a circle, so the camera's distance from the axis wanders between keys. The test checks that the y angle ends two turns on. I want a kit helper, `AddOrbitKeys`, declared in the header beside `AimedKey` and `TurnedKey`. It lays keys every sixteenth of a turn, using ceil(|toTurn − fromTurn|·16) steps with at least one. Radius and height are mixed linearly, frames are rounded with `lround` from `from` to `to`, and every key is aimed at the target. The convention is that turn 0 sits on the −z side.

Orbits may be chained, so if the last key already sits at frame `from` I drop it rather than duplicate the frame. The test orbit becomes two turns from frame 0 to 7/8 of the path, with height 300→860, plus a final key at {0, 940, −600}. That reproduces the old end points and gives 32 steps, so 34 keys. The test should assert that count, check the angle at `keys[32]`, and check the radius stays within 3 of 2000 from `keys[1]` to `keys[31]`. The first and last stretches are excluded because the path starts and stops there.